The computer's transport service only lets a phone be forgotten from the computer side. A phone cannot refresh or remove its pairing over its link, and it cannot hand over a recording copy's status. A link that is already open keeps running after its phone has been forgotten or replaced by a newly paired phone. A phone that stalls during pairing can hold its connection open indefinitely. The state names the service reports also need to become "confirmed", "idle" and "unpaired". A link should serve only the phone that is paired now, and either side should be able to end a pairing cleanly.

Today serveLink loads the paired phone and returns only when there is none. It never compares that phone's TLS key with the key the session was admitted under. So a link whose handshake happened before a re-pairing would be served with the new phone's record-signing key. After that, the PhoneLinkSession runs until the stream ends and never learns that the pairing changed. I want serveLink to refuse when the session's peerKeySHA256 differs from the paired phone's mobileTLSKeySHA256. I also want every message on the link to check whether its pairing still holds.

To know whether the pairing still holds, I am adding a pairing generation, pairings_. It is an atomic counter that goes up on every save in servePairing and on every successful forget. serveLink reads the counter before it loads the phone, and hands the session a stillPaired closure that compares the current value with the one it read. Reading in that order means a re-pairing that lands between the two reads shows up as not still paired, rather than slipping through. Comparing key hashes on each message would also work. But the counter covers forgetting as well as replacement, and it costs one atomic load. The session handles a mismatch on the phone's next message by setting leaving_ and ending its read loop.

The phone's removal arrives on the link thread, so I am splitting forgetPairedPhone into a shared forgetPhone that takes an optional removal. With a removal, it forgets only when the removal names the current phone's session ID, transcript hash and device key ID. Otherwise it returns otherPairing and changes nothing. A failed remove returns notForgotten, and the session maps that result to "storage_failed". A new phoneLock_ covers loading, removing and saving the phone file together with bumping the counter. That way a pairing finishing on one thread and a removal on another cannot each act on a stale read. The lock stays off the store cleanup, the client notifications and the state event, because those must not block the next pairing.

Once the phone file is gone, a failure in removeUnheldOperations should no longer abort. Before, an exception there would have skipped telling the inference and recordings clients and sending the state event, leaving them out of step with a pairing that no longer exists. I am catching it and logging it instead. forgetPairedPhone becomes a thin wrapper that reports success only for removed.

When a new phone replaces an earlier one with a different device key ID, I am recording that succession. Forgetting clears the record. The succession store is built with a closure returning the layout's state location. Exactly how it persists is for that class to decide, and its constructor still needs a check. The pairing listener gets PairingWindow::lifetime, so a stalled phone holds no connection past the window. PhoneListener has to accept that argument. The state events become "confirmed", "idle" and "unpaired", and whatever consumes them must be checked for the old names. The link session gains removePairing and copyNaming, the latter backed by parts_.recordings.

Tests should cover several cases. A link opened for one phone ends at its next message once another phone pairs or the phone is forgotten. A removal naming the current pairing answers "desktop_removed", forgets the phone and ends the link. A removal naming another pairing gets a "not_paired" failure carrying the removal's session as the request identifier, and leaves the pairing intact. A refresh gets a bare "desktop_refresh". A copy status reaches the naming service with its sealed name.